Feature sampling at each tree node is a hot spot when growing histogram trees with a max_features limit. The per-node draw, and the filtering of the drawn features down to those that can split, cost more than they should. Speed them up without changing which features are examined or in what order, so trees stay bit-identical.

In choose_features, after shuffle_by_key moves k drawn features to the tail of features_, I loop over that tail and push each feature whose hist_.n_bins is at least 2 into examined_. That is a branch and a push_back per feature at every node. Yet whether a column has two or more bins is fixed once the histograms exist. So in allocate I can compute once whether every column qualifies, store it in a new member next to examined_, and when it holds, assign the k drawn indices straight into examined_ in one go. Otherwise I keep the filtering loop, rewritten over a pointer to the drawn block. Either path keeps draw order, so the result is the same as before.

The shuffle also gets a rework. Each swap currently waits on a mix64 chained through a running counter. Instead I make each draw depend only on the mixed key and its step number and precompute the draws in batches before doing their swaps. Step t must still draw below n−t, use counter t+1 and swap item n−1−t. The step limit clamps to n−1, and n of 0 or 1 does nothing. A test should check that the shuffle output for fixed keys and step counts matches the old loop, and that features are examined identically with and without single-bin columns.